When the height data source is stopped while its service thread is idle, shutdown can wait out the thread's idle sleep before the thread notices it should terminate. Stopping should wake the idle service thread at once, so teardown is prompt instead of stalling on a timed sleep.

Right now ServiceThreadLoop counts idle passes. Once idlePasses reaches 10 it sleeps for a fixed 10 ms with sleep_for, and otherwise it yields. StopServiceThread stores true into FTerminate and joins. If the thread is in that sleep, nothing can interrupt it, so the join stalls until the sleep ends. I want the idle wait to be interruptible. So the thread will wait_for on a condition variable with the same 10 ms bound and a predicate on FTerminate. StopServiceThread will set FTerminate under the same mutex and then notify_all. Setting the flag under the lock matters. Without it the store and notify could land between the predicate check and the wait, and the wakeup would be lost.

The header needs a new mutex and condition_variable member, plus the condition_variable include. The loop keeps its periodic polling through the timeout, so work pickup is unchanged. A test should confirm that stopping an idle source returns promptly and that no shutdown hangs on repeated start and stop.